Case-insensitive ASCII upper-casing is written out separately in several places: the form file's name keys, the key-list comparison, field validation, command-line parsing, and the registry file reader. The copies already differ, and one relies on the C library's locale-aware upper-casing. I want a single shared definition, so that index keys, lookups and switches all fold case exactly the same way. The code-page and error headers should also move to the platform layer.

In this file, `AsciiUpper` takes a string by value and raises only the bytes 'a' through 'z'. `MakeNameKey` uses it to build the name key that goes into `nameIndex_`, and `LocateKey` uses it on the caller's key before `Find` and `PickSameName`. The index order comes from `SortedKeyList::CompareKeys`, which has its own `UpperByte`. So the fold used to build keys and the fold used to compare them are separate copies that only happen to agree. `CommandLine` uses `std::toupper`, which probably depends on the current locale and could change high bytes. Keeping the local helpers would let these copies drift further apart. I'll switch to a shared `UpperCaseAscii`/`UpperAscii` from a platform header and delete the local ones. That also means moving `CodePage.h` and `QuillmarError.h` under platform and updating every include, tests included.

The shared function takes a `string_view` and copies, so `MakeNameKey` loses its move. That is a trivial cost. What matters is that the result stays byte-for-byte the same. Existing files hold name keys that were built with this fold. Code-page 1252 bytes at 0x80 and above, digits, spaces and punctuation must pass through unchanged, or lookups in old files would miss. A test should check that `UpperCaseAscii` changes only a–z and leaves high bytes alone. It should also check that `MakeNameKey` gives the same key as before for a name with a middle initial, and that `LocateKey` finds a record when the name is given in mixed case.